Today, if a recovery journal has one damaged record in the middle, recovery throws away that record and every row after it. It also does not tell the user that part of the journal was damaged. The wanted behaviour: only the damaged record is lost. The rows after it come back. The recovery offer in the program names the damage the same way zoltctl recover does: the file, the byte position, how many records were lost, and how many undamaged rows remain. The user should not silently lose most of a measurement because of one flipped byte.

Right now a changed byte anywhere in a journal record makes the reader stop. The old journal test said so directly: the damaged record "and all after it" are dropped. The reader can do better. It can resynchronise on the next intact record and report each damaged stretch in the journal contents: where it starts, how many bytes it spans, and how many records it cost. A cut tail is different. It must still count as an ordinary truncation and not as damage, and a damaged header still makes parsing fail. The zoltctl recover command is getting the same message and exits with 5. The program's own recovery offer should use the same wording so the two never disagree.

This test covers the GUI side. I crash after a readout that leaves a journal with 25 rows. I find row 10 by searching for its encoded bytes, flip one bit eight bytes into that record so it lands in a value byte, and start the program. The offer then has to show exactly one dialog. It must include the "ist beschädigt (Byte N): 1 Datensätze sind verloren. Die 24 unbeschädigten Zeilen" phrase, where N is the record's start offset, and it must still say "mit 24 Werten wurde gefunden".

I then check that the recovered page really holds 24 rows. I also compare the whole row table against the original, with row 10's stride removed. The stride is the channel count plus two. That proves the rows after the damage are the originals and come back in their original order, not shifted and not invented. The assertion that the match position is greater than zero guards against the search failing.